Today the source layer keeps a job's preferences as process-wide state. This covers whether modified times are preserved, which callback answers "target exists" questions, and the lock that puts those questions one at a time. Two jobs in one process therefore share one setting, and a host cannot give a job its own question handler. Each job should carry its own settings: the overwrite policy, the preserve-times choice and the target-question provider. A source then reads these from the job it works for. File errors should also record the source and target roots and the failing file, not only the text.

Right now CSource stores its settings in globals. The preserve-times flag sits in an atomic g_preserveTimes, set through SetPreserveTimes and read by IsPreservingTimes. The target question sits in g_targetQuestion, guarded by g_targetQuestionLock and set by SetTargetQuestion. A separate g_askingLock lets the sessions of a parallel job ask one at a time. PutData reads the overwrite policy from Job().m_eOverwrite, so that one already lives on the job, but the other two live outside it. The cause is that the job state was one per process, while everything CSource needs is job-specific. The job state now holds the host's settings and is bound per thread, so these globals are leftovers that let one host's choices leak into every job.

I'll read everything through Job().Settings(). PutData takes the policy once into a local, because it feeds both NeedsTargetCheck and CheckOverwrite. Time keeping becomes Job().Settings().m_bPreserveTimes or IsMirror(). A mirror still always keeps times, because its next run compares them. AskTargetQuestion takes a reference to Settings().m_providers.targetQuestion. It still returns TARGET_AS_BEFORE when that is empty, and it takes Job().ProviderLock(EJobProvider::TargetQuestion) before calling.

I could keep a per-job copy under a mutex the way the global was. But the settings are fixed when the mover is built, so no lock is needed just to read them. Only the call itself needs serializing across the sessions of one job, which is what the provider lock gives. Each provider has its own lock, so a question doesn't block a password or unique-name request. The lock order in the job state says nothing asks a provider while holding the report or message-box lock. AskTargetQuestion runs outside both, which I should keep true. Holding a reference to the std::function is fine as long as settings don't change mid-job.

ReportFileError should log richer detail. Instead of ReportError, it calls ReportErrorAt with SourceRoot() and TargetRoot() paths plus source->SourceText() when a source exists. A null source has to give an empty string, because SkipTarget and similar callers can pass null. The static setters go away, so the header loses SetPreserveTimes, IsPreservingTimes, SetTargetQuestion and the TargetQuestion alias. Callers move over. The app's CExistingTargets now installs its question into the transfer thread's job defaults through GetJobDefaults and SetJobDefaults, and clears it the same way on destruction. Anything that toggled preserve-times globally needs to set it in the job settings instead, and I still need to look for those callers. Tests other than the empty-job one build CMover with explicit settings, and all of them run through RunKept.

Tests should pin down three things. With m_bPreserveTimes off and no mirror, a copied file keeps its new time, and with it on, the source's time carries over. With no question provider, an existing target behaves as TARGET_AS_BEFORE, and a provider set on one job's settings is called for that job only. Under a refusing overwrite policy, a file error carries the roots and the file's source text in the error record.